The tab strip still answers band recalculation and tooltip refresh requests with do-nothing placeholders, so tab sizes and tips never update. Its real handling should take effect, and the program must still build and link while the click actions and page saving it relies on wait to be written.

This file holds placeholder bodies for CMainFrame handlers that later features fill in. OnRecalcTabBand and OnRefreshTabTips simply return 0 here. The tab strip work is moving to tabs/TabStrip.cpp, which the header now describes as owning tab size, band, tooltips and icons. That file will probably define these two handlers, so the placeholders have to go or the link will see duplicate definitions. I still need to check that both handlers are really defined there.

The strip's click actions call ToggleTabLock, which the header declares under the tab commands, and the header also declares CaptureActivePage for save and send page. Neither feature exists yet, so I am adding an empty ToggleTabLock and a CaptureActivePage that returns nullptr. The header already documents null as meaning there is no picture, so callers must handle it. A test should confirm the build links cleanly, that a lock click does nothing for now, and that callers handle a null capture without crashing.